When layout clips wrapped text to fewer lines and ends it with an ellipsis, nothing checks the kept lines themselves. The lines before the last should break exactly where plain wrapping of the same text at that width would break. The last line's reported width should equal the width of its words plus the ellipsis. Without that check, a renderer can misplace or mis-size the truncated line without any test noticing.

The existing test in LayoutDraw for ellipsized wrapped text counts the glyphs across the node's lines, plus one for the ellipsis when the text is cut. When the text is cut, it also checks that the last line ends at a space. It says nothing about whether the earlier lines match ordinary wrapping, or whether last.width agrees with what is actually drawn. So an off-by-one in the earlier line breaks, or a width that leaves out the ellipsis, would still pass. The layout code that produces these lines is probably where any mismatch lives, and it still needs a look.

I plan to pin both properties down in this test. First, I wrap the full text with qel_text_wrap at n->rect.w plus half a pixel, to absorb rounding in the measured rect. Every line before the last must match that result on start and end. Second, I measure the last line's words with qel_text_width. When the case is cut, I add the width of QEL_ELLIPSIS, and last.width must match that sum as a float. A 40-line buffer is enough for these test strings. The uncut case then reduces to the last line being exactly its own words.